The CLI messages are being made translatable, so their wording will follow the language of whoever runs the tests. Tests that compare xiti's output against English text would then fail on machines with a non-English language. Test runs should see English messages by default. A test that wants another language must still be able to pick one with --lang.

RunXitiWith builds argv from XitiBinary() followed by the caller's args and hands it to RunProgram. Nothing in that path fixes the language. Once messages like "cannot write ... no such folder" or "no answered sheet to mark" go through Say and follow the user's language, expectations written in English become machine-dependent. I'll put "--lang", "en" right after the binary unless some arg is exactly "--lang" or starts with "--lang=". That leaves tests of the language choice itself untouched, and std::any_of over args covers both forms.

When args is empty I add nothing. A bare xiti run probably checks a usage or help screen where an extra option would change what happens. Putting the option first assumes the parser takes --lang before a subcommand or anywhere in argv, which I should confirm. A test should pin down that default runs print English and that an explicit --lang still wins.